The RouterSim tests depend on the window-based fixture and the shell module, although the simulator library links no widgets and shows no message boxes. Because of this, the tests need a window environment they never use. The tests also carry their own copy of the QString printer, which many other test files duplicate. The RouterSim tests should run on a model-only base, and the assertions should reflect that a missing row cannot be reported through a prompt.

RouterSimTest derives from WindowTest and includes shell/Module1.h and support/WindowTest.h. Its SetUp only calls the base and creates a Simures folder under db.dir(), and its count helper uses db for scalar queries. The one place that touches window machinery is the last check in TheCheckFindsNothingWithoutAFileOfTheFolder. It calls checkforcmdtyped for QId 42, which has no row, and then asserts that prompts() is empty. The library links no widget, so no prompt could ever be recorded there. That assertion is vacuous. The only way the check could report anything is by throwing an error to the window that called it.

I will base the fixture on ModelTest and drop the shell and window includes. The assertion becomes EXPECT_NO_THROW around the call for 42, with a comment explaining why. The file-local PrintTo for QString is defined again in several test files, so I will move it into a shared Printers header and include that in each of them. This should probably go in one step across the files, so no translation unit ends up with a duplicate definition. It is worth checking that ModelTest still provides db, the database directory and the setup for the database helpers the fixture relies on. The existing checks that every mark stays zero when the folder has no file should keep passing unchanged.